The configurator prints all of its command-line remarks in Russian only. These include the notes about an unused file argument, an unknown key, a number out of range, an over-long value and a bad address list. The same goes for the messages printed when there is no window, for line events and for device error texts. English-speaking users get no help from them. The program should be able to run in English as well, chosen on the command line as `--lang=ru` or `--lang=en` (`/lang:` in the slash form). Otherwise it should use the language kept by the window, then the locale. The parser's remarks should already come out in that language, and an unrecognised language value should stop the run with a clear message.

Today the Parser in this file builds every remark from literal Russian strings. File complains about empty or superseded arguments. Refuse joins "Ключ \"", the shown key, "\" не действует: " and a reason. NumberIn, FitsText, FitsPath, WarnUnlessDecimal, the port, period, mode and address handlers and the --get/--set parser each pass their own fixed reason. Nothing can render these in another language, and no key in kKeys names a language.

I want each of these user-facing fragments to go through platform::Tr, the lookup from the new language header that the link code is also starting to use. The Russian text stays the msgid, so the Russian output is unchanged and the catalog supplies English. Where a message is built around a value, such as a file name, a key, or a count of characters, I translate each literal fragment separately and leave the variable parts alone. "значение длиннее " and " символов" are two entries around std::to_string(max_chars). This is clumsy for word order, but it keeps the concatenation structure the code already has and avoids a formatting helper. Keeping whole sentences with placeholders would read better for translators, but it would mean reworking every call site and the catalog format at the same time. I also keep the ternary in NumberIn returning Tr results, so all three branches are std::string-compatible const char*.

The language key goes into Key and kKeys as {"lang", Key::kLang, false}, so it is accepted in both the long and the slash spelling. Apply stores platform::ParseLanguage(typed) into out_.language, sets out_.language_refused when that comes back empty, and refuses with "язык задается как ru или en". The CommandLine struct gains those two fields. main must treat a refused language as fatal, print every problem and exit with kNoWindowExit, because carrying on in an unwanted language is worse than stopping.

There is an ordering issue. The remarks are built during parsing, but the language is only known after parsing. So main parses once just to read the language. If none was given, it falls back to the window's stored setting, calls UseLanguage with ChooseLanguage and the locale folder, and then parses again so every remark comes out in the chosen language. Parsing is pure apart from the CommandLine it returns, so doing it twice is cheap and has no side effects. I should still confirm that nothing in ParseCommandLine prints or touches files. The no-display messages in main move into constants so Tr can look them up. Line event and error text code gets the same treatment elsewhere.

For edge cases: a refused language on the first pass leaves asked empty, so the stored or locale language is used to word the refusal itself, which is reasonable. If --lang appears twice, the last one wins, since each occurrence overwrites out_.language. But out_.language_refused is also overwritten each time, so a bad value followed by a good one clears the flag while the earlier refusal remark stays in problems. I should check whether that is acceptable. In the English catalog, fragments with leading or trailing spaces and quotes must keep them exactly, or the joined sentences run together.

Tests should pin down three things. First, --lang=en and /lang:en set language. Second, a bad value such as --lang=de sets language_refused and adds one remark. Third, the Russian remarks are byte-for-byte unchanged when the language is Russian. With English active, a representative refusal like an unknown key or an over-long value should produce the translated text with the value still in place. The catalog also needs entries for every new msgid, including the split fragments.